The task and server-session code is hard to read and easy to break. Task types, error levels, message-box styles, result codes, output kinds and session states appear only as bare numbers such as 3, 9, 512 and 2. Each reader has to know from memory what they mean. Masking session tokens for the log and converting UTF-8 strings are also written out by hand in more than one place. I want each of these numbers to carry a readable meaning, and each of these helpers to exist once and be shared. Nothing should change in behaviour: the same tasks are created, the same errors are shown, and the log is masked the same way.

Right now CommTasker::CreateTask switches on a raw int type with cases 0, 1, 3, 4, 5, 9, 11 through 15, 17, 18 and 19, and a separate switch handles the cloud family. The handlers have the same problem. HandleConnect compares code against 4. HandleFinished tests code == 1 and errorLevel >= 3 or == 2. HandleOutput filters kinds 2, 3, 4, 8, 9, 10 and 11. HandleStatus returns early on sessionState <= 2. ShowError tells an error box from a plain one by style == 512. The constructors in the task classes pass literals like 19 and 0 into ServerTaskBase, and the cloud task file uses type <= 12 and session states 0, 1 and 6. None of these can be checked without cross-referencing the engine.

I plan to name them at the source. The header that declares CommTaskerDat gets a TaskType enum for the type numbers and a TaskErrorLevel enum for the levels that AddError takes. The code then uses the engine's existing names for callback results, output kinds and session states: QV_RESULT_*, QV_OUT_* and QVS_*. It uses BOX_PLAIN and BOX_ERROR for the dialog style. I probably need to confirm where those names live and that they are reachable from this file. The header picks up the FtpWorkerMessages include for that reason. Every name must equal the literal it replaces: QVS_SIGNED_IN is 2, QVS_DISCONNECTED is 0, BOX_ERROR is 512, TASK_PUTBUF is 12, and READY has to be 4 for IsFinal to keep its meaning. An enum class is not the right fit here. The type field, errorLevel and the AddError parameter all stay int, and comparisons like type <= TASK_PUTBUF rely on ordering, so a scoped enum would scatter casts everywhere. A plain enum with int as its underlying type keeps those comparisons working and still names every value.

The casting edge case needs care. CreateTask receives the number from the caller unchecked. Because TaskType has a fixed int underlying type, static_cast<TaskType>(type) is well defined for any int. Values outside the enum fall to default, so no task is created and the "not available" error is shown as before. The mapping across families must not change. On the cloud side, PUTFOLDER shares the file-upload class, and REMOVEDIRWITHCONTENT shares the remove-file class. The FTP family has no PUTFOLDER, and the cloud family has no ZIP or CHMOD. I'll add a comment in CreateTask and a note in the header so the asymmetry does not look like an oversight.

ForLog currently converts to UTF-8 itself and parses the text as JSON. It masks session_id at the top level and inside response, then runs RedactForTrace. The cloud task file defines its own Utf8 and FromUtf8 in an anonymous namespace. I want one UTF-8 helper header and one session-text redaction routine next to RedactForTrace. ForLog becomes a one-line wrapper, and the cloud file drops its private copies. ForLog stays as a wrapper rather than disappearing, because its callers pass and log wxString. The JSON and redaction headers move from core/ to text/ at the same time, so every include of them has to follow. That probably reaches beyond these files, and the build will show any I miss.

The shared redaction must keep both masking positions and must still leave non-JSON text to RedactForTrace alone. Otherwise log output changes without anyone noticing. HandleOutput's combined filter must still admit exactly the same seven kinds. Its job lookup must still skip the two task-level kinds.

Tests should pin several things. Every TaskType value creates the same class in each family as the old number did. An unlisted value returns nullptr. Each enum value equals the literal it replaces, which static_asserts can pin. The redaction routine masks session_id at the top level and under response, and leaves plain text to the trace redaction. Utf8 followed by FromUtf8 round-trips non-ASCII text.